Links opened by the interface factory come back as raw pointers. Each caller has to remember to delete them, and the collection deletes them by hand when a connect fails. This makes who owns a link unclear and risks leaks or double deletes. Opened links should have clear shared ownership from the moment the factory creates them, including in the TCP/IP connect entry point.

Right now QX_ConnectTCPIP takes a raw CInterface* from CInterfaceFactory::OpenNewTCPIP and passes it to AddOpenedInterface, which forwards it to ConnectOnInterface. Who frees it depends on the path. Admit deletes the link when the port has an error or is not connected. ConnectOnInterface closes and deletes it when AddController fails. Callers such as CreateTCPIPDaisyChain wrap it in a shared_ptr themselves. The controllers probably hold on to the interface too.

I will have the factory return std::shared_ptr<CInterface>, and Admit will wrap the new object immediately. The explicit deletes can then go. ConnectOnInterface takes the shared_ptr by value. On failure it still closes the interface but lets the last reference destroy it. In this file, AddOpenedInterface takes the shared_ptr and moves it on, and the TCP/IP entry point passes the factory result straight through with no temporary raw pointer. The connect-thread lambdas, AddController, and the tests that used a custom deleter also need updating. A test should check that a failed connect returns -1 without leaking the link or freeing it twice, and that a successful connect leaves the link alive under its id.